When the engine drains its waiting photo outcomes, it syncs or ends the journal's patch group even when no waiting outcome depends on that group, for example when every waiting outcome has no ticket or a ticket that is already done. The journal should be asked only when an outcome actually waits for its group, so that needless group ends and flushes are avoided.

Today `drain` returns early only when `waiting_` is empty. Otherwise it calls `syncPatchedPhotos()` or `endOldGroup()` once, up front, and then pops every front entry whose ticket is missing or done. So a queue headed by ticketless or already completed outcomes still makes the journal end a group, and with `all` set that probably means a flush nobody needs. I want the decision made per entry instead. I will loop while `waiting_` is not empty. Only when the front entry holds a ticket that is not done do I ask the journal, then check that ticket again, and return if it is still pending. Any entry that is ready is delivered with the ticket's `error()`, as before.

Edge cases: when `all` is false, `endOldGroup` may leave a young group open, so returning there keeps later outcomes queued and in order. A ticket that completes during the sync is handled in the same pass. On the journal side, I am factoring the age test into `groupIsOld` and taking the duplicate fd before the record is written, clearing the slot after a failed write. Tests should check that ticketless or done entries never reach the journal, that a pending ticket does, and that delivery order and errors stay the same.